When a terminal sends Escape followed by a key report that the terminal library does not recognise, such as a CSI u or modifyOtherKeys report for a letter, qvhost does not treat it as Alt held with that key. The key ends up typed as a plain character. An Escape before such a report should mean Alt plus that key, giving the same event as the ordinary Escape-and-letter form. Otherwise Alt shortcuts break on terminals that use extended key reports.

Today a lone Escape followed by a letter probably already comes through as Alt with that key. But when the Escape is followed by a whole report that the terminal library cannot decode, like ESC [99u or ESC [27;1;104~, the Alt seems to be lost and the letter leaks out as a typed character. The fix belongs in qvhost's own input handling. When it sees an Escape followed by a report it decodes itself, it should carry the Alt modifier onto the decoded key instead of letting the library hand back a plain keystroke. Leaving this to the library alone is not enough, because the library is exactly what fails to know these forms. The CSI u form with an explicit modifier field (104;1u) needs the same handling as the short form (99u).

The test runs in tmux. It sends each form with send-keys -l through printf and checks each one against its expected report. The pairs must agree: the CSI u c and ESC c both give key 1002E char 63 shift 1, and the three h forms all give key 10023 char 68 shift 1. The pane must also never show a plain "key 63 char 63" or "key 68 char 68" event. After that, a plain x must still report key 78 char 78 shift 0, so no Alt state lingers. Finally, q must quit with exit code 0.